Importing a container creates the temporary work folder without checking who else can write to it. A run, by contrast, refuses a work folder that others could change. Imports should apply the same check and fail the line instead of writing into a folder that others can alter.

Today ImportaContainer simply calls CriaPasta on CaminhoTemp("") before dispatching to ImportaMF or ImportaMFD. That makes the work folder if it is missing and ignores whether others can write to it. Meanwhile startup now refuses an installation whose work folder is open to others. The subfolder helpers also now create only beneath a folder that platform::PrepareWorkFolder has prepared, so DesempacotaBitmapRZ no longer creates the work folder itself. Leaving the import on plain CriaPasta would let an import write where a run would refuse to. It would also leave the later subfolder creation without a prepared parent.

I'll call platform::PrepareWorkFolder(CaminhoTemp("")) in the import and return Status("Falha") when it is non-zero. That is the same gate a run uses, not a separate permission check. I leave the ".\\mfd\\" creation as it is here; startup prepares that folder separately. A test should probably check that an import against a work folder others can write to fails that line and writes nothing.